Curves made of many short thick segments cost one draw call per segment. Under a software renderer every draw is expensive, so curve views get slow. I want a whole polyline drawn in a single call that looks pixel-for-pixel the same as drawing its segments one at a time.

Today drawThickSegment builds a four-corner triangle strip from the segment's direction and normal and issues one drawFlat for it. Degenerate segments, those no longer than 0.001, are skipped. A curve drawn point to point therefore makes one draw per segment, and a software GL implementation pays heavily for each call. I'll move the corner computation into a shared helper and name the length threshold, so the new batched path and the single-segment path can't drift apart. The batched path fills the kit's scratch buffer and makes one GL_TRIANGLES draw. I use separate triangles rather than one long strip because a strip would join neighbouring quads with extra triangles, and the output would no longer match the per-segment drawing.

The polyline path has to skip degenerate segments exactly as the single-segment path does. It also has to do nothing when every segment is degenerate. The test should draw a translucent polyline that bends back on itself and includes a near-zero segment, so that overlaps, joints and the skip rule all show up. It should then check that the frame is not blank and that it is identical, byte for byte, to the frame made by drawing the same segments one by one.